The column layout that every code table shares is private to the structure database manager. Other parts of the client that create or check code tables need exactly the same definition. Copying it invites the copies to drift apart, so the layout should be defined once and be available wherever code tables are handled.

Today the manager keeps kCodeTableLayout as a file-local constant next to setKeyFor and kTemplateCodeTable. It is a column-list fragment that starts with an opening parenthesis and ends with PRIMARY KEY (CODE), presumably appended after a table name when a code table is created. Nothing outside this file can reach it. Pasting the string elsewhere would leave two definitions of the fifteen columns to keep in step by hand. Adding a public accessor on the manager would tie unrelated callers to the manager just for a string. I will move the constant into a small header of its own and include it here.

The name and contents stay exactly the same, so every use in this file compiles unchanged and the generated SQL is byte-for-byte identical. Because it is a namespace-scope const char* const, each translation unit that includes the header gets its own internal copy, so there is no multiple-definition problem. I still need to check that nothing else already declares a symbol with that name in a way that would clash. A test should create a code table through the manager and confirm it has the same columns, types and primary key on CODE as before.